The error messages thrown by the file and bitmap helpers are in English. They include the copy routine's failures to open, create, read, write or re-date a file, and the complaint that a mask is smaller than the picture. The rest of the application talks to its users in Russian, and related modules that cut pictures and parse outlines are getting their messages translated too. A user who hits one of these errors should see a natural Russian sentence that names the action that failed, the file involved and the system's reason, instead of a stray English phrase.

Today FileError builds its message as "%1 %2: %3". The first part is a verb phrase such as "cannot open" or "cannot set the date of", then the file name, then the error string from Qt or std::error_code. FileCopy passes these English phrases at each step: opening the source, creating the QSaveFile target, reading, writing plus commit, and copying the last-write time through std::filesystem. CombineBmp throws std::invalid_argument with an English sentence when the mask is narrower or shorter than the source.

Passing whole Russian phrases like "не удаётся открыть" at every call site would repeat the same words five times. It also lines up badly with the file name. So I move the shared frame into FileError itself: "Не удаётся %1 файл «%2»: %3". Four of the callers then supply only the bare infinitive: "открыть", "создать", "прочитать", "записать". The timestamp case becomes "поставить дату на", which reads correctly as "Не удаётся поставить дату на файл «…»". The guillemets around the name match the style used in the other translated modules. The reason text stays as the OS or Qt gives it, whatever language that is. CombineBmp keeps its "CombineBmp:" prefix so the origin remains recognisable, and only the explanation changes to "маска меньше картинки". The conditions that trigger each error are untouched.

One detail needs care. The message goes through QString, and toStdString produces UTF-8, so the source file must be saved and compiled as UTF-8 for the Cyrillic literals to survive. Callers that display what() probably decode it as UTF-8 already, since the other modules do the same, but that is worth a look. Any tests that compare these exception texts need updating. A useful test would run FileCopy on a missing source and check that the message starts with "Не удаётся открыть файл «" followed by the name. Another would give CombineBmp a smaller mask and check it throws invalid_argument.